The text view still reaches into the global application object for everything it needs. It pulls the settings, the list of open documents and the cabinet from there, and it hands the application to the binary view. Because of this the view cannot be built or exercised without the whole application running. It also keeps the view tied to the application header.

I want the view to receive these from whoever creates it, the way the file commands and the edit view now do. Behaviour must stay exactly the same: the ruler toggles, the restored cabinet positions and the overwrite-permit state.

Today CNorbView gets its settings through CQueltApp::Get()->Settings() in five places. These are OnInitialUpdate when building the ruler and line bars, LayOutChildren, the ruler toggle in OnCommand, and two places in OnUpdateCommand. It takes restored positions from CabinetService::Get().TakePendingPositions. It builds CNorbBV with *CQueltApp::Get() as a third argument. The free function ApplyRulerSettingsToAllViews walks CQueltApp::Get()->AllDocuments() itself. Every one of these makes the view depend on the whole application and on a live singleton. That is the reason it cannot be constructed in isolation.

Other modules are already moving to an EditContext. It carries references such as settings, documents, host, files, owner and clips, and the edit view reads context_.settings and context_.clips from it. I will follow the same shape. CNorbView's constructor will take a const EditContext& and keep it in context_. The call sites will then read context_.settings, context_.cabinet and context_.documents.

I prefer one context object to separate constructor parameters. The view needs three collaborators now and will probably need more later. A shared context also keeps it consistent with CNorbEV and the file commands. Settings still have to be mutable through a const context, because the ruler toggle flips displayRulerBar or displayLineBar. So the context has to hold references rather than values, which matches how the other files use it.

For ApplyRulerSettingsToAllViews I will pass the DocumentList explicitly instead of giving the free function a context. It only needs to enumerate documents, and taking just that keeps it usable from places that have a list but no full edit context. Its declaration in the header has to change too, and every caller elsewhere must supply the list. That still needs a look, because it is probably called from the settings dialog path as well.

Dropping the app argument from CNorbBV means the binary view's constructor and header have to change in step. Whatever it used the application for, it must now get from the document or the owning view. I need to check that nothing in it still calls CQueltApp. The include of quelt_app.h can go from this file once no reference remains.

There are a few edge cases. The context is held for the view's lifetime, so the settings, cabinet and document list it refers to must outlive every view. The owner creating views needs to guarantee that. In OnInitialUpdate, the positions restore must keep the same order as today. It still happens only for text documents, after the edit child is created, and only when TakePendingPositions returns true for this doc. The binary path still returns early before any ruler or cabinet work. Whoever constructs CNorbView, probably a document template or factory, must now pass the context. That is the other required change.

Tests should build the view against a context made of test doubles. Toggling kCmdColumnRuler should flip displayRulerBar in that context's settings and apply the layout to every CNorbView in the supplied document list. kCmdLineRuler should do the same for displayLineBar. OnUpdateCommand should report checked from the matching setting, and enabled only when an edit child exists. kCmdAllowOverwrite should be enabled only when viewMode is nonzero, and checked should follow the store's OverwritePermit. A pending position set in the test cabinet should be restored on initial update and consumed.